Every checked answer is now written to a history file in the data folder, but the crash tests cover only the two record files. Nothing shows what happens to that history if the game is killed while writing it, or if a write fails because the disk is full or there is an I/O error. The earlier lines are a child's past results and must never be lost. Losing the single line that was being written is acceptable. An answer that was reported as written must be in the file. A failure must not stop the game, and the next game must still be able to append readable lines.

The crash test already has the machinery I need. `run()` starts the helper writer under the preload library. It can count the file operations of a clean run, kill the process just before operation K, or make operation K fail with a chosen errno. The record-file tests use this to step through every operation of a save. The helper writer is getting a `history DIR N` command. It appends N answers through the history log and prints "appended i" only when the flush reports the line reached the file. That gives me the same kind of per-step contract for the history as the records have.

The risk is different here, because the history is appended rather than replaced. A killed append can leave a half line at the end. If the writer later rewrites or truncates the file, or tries to repair it, it can damage what was already there. So the main check is that the file after each run still starts byte for byte with what it held before. I prepare that starting content myself. The cases are no file at all, a header plus two complete lines, and the same lines followed by a line torn by an earlier crash. One of the two earlier lines has a name containing the separator, a doubled quote and an embedded CRLF. That way the quoting is part of what must survive, and the reader has to parse it before the test counts anything.

I count with `readHistory` instead of comparing exact bytes. A kill can fall in the middle of a write, so the exact tail is not predictable. The bounds are these. The entries are at least the earlier ones plus every line reported appended, and at most the earlier ones plus three. Skipped lines grow by at most one, which is the torn line and nothing else. I take the earlier counts with `summarizeHistory` on the prepared bytes, so the torn-line row starts with one skipped line already.

Each case then runs one more append. It must add exactly one entry and no new skipped line. This is the edge case that matters most. If the file ends in a torn line and the next writer simply appends, its good line is glued to the fragment and lost. The writer probably has to notice a tail without a line ending and start on a fresh line. This check pins that down without depending on how it is done.

For the failure rows (ENOSPC on clean earlier lines, EIO over a torn tail), the process must still exit normally with code 0. The history is a side record and must not end the game with an error. The message "impossibile scrivere lo storico" may appear on stderr at most once, so a failing disk does not flood the output on every answer. The writer must keep going to the end. For kills, the process must end in a crash exit, and I count it in `m_kills` like the other kill tests.

Before the loop, the clean run must exit 0, print three "appended" lines and leave three more entries. It must also perform at least 5 operations, so a broken preload cannot make the loop run over almost nothing. The file needs `storico/storico.h` for the header, the file name and the reading helpers. It also needs the two new slots declared and a sentence in the opening comment saying that the history goes through the same kill-and-fail treatment.